In the mail-merge test and the template writer, the local `office::TextBoxSpec` built for each text box is named `spec`. That name says nothing about what it describes. It should read as the text box it is, so the placement code is easier to follow. Behaviour must not change.

In MailMergeTest, the loop over each page's `Box` entries fills an `office::TextBoxSpec` called `spec`. It sets left, top, width, height, alignment, the 楷体_GB2312 font, size 14, the text, and an orientation chosen from `b.vertical`. Then it passes the object to `document->AddTextbox`. `writeTemplate` does the same, except it takes the font size from `b.size` and sets no orientation. The name `spec` repeats the type name and reads oddly beside `b`. I'm renaming it to `box` in both places so the two stay consistent. `Box` is already the name of the loop's struct type, but the local variable is lowercase and only lives inside the loop body, so there is no clash.

This is a pure rename. Every field assignment and the `AddTextbox` call keep their values. The continuation line of the orientation ternary keeps its current indentation, which now sits a little off the shorter left-hand side. No new test is needed. The existing mail-merge test should still produce the same document after the rename.